When a grey or CMYK picture that carries an embedded ICC colour profile is opened and saved again as JPEG, PNG or TIFF, the saved file is written in RGB but still carries the old profile. That profile describes the wrong colour space for the new samples. Readers then reject the file, or they apply the profile to samples it does not fit, and the colours come out wrong. Saving should keep a profile only when it matches the colour space the file is actually written in, and leave it out otherwise. An RGB source's profile must still survive.

Right now the metadata writer takes the ICC_PROFILE text from the metadata tree, base64-decodes it and writes it into PNG, JPEG and TIFF files. It never compares the profile against the samples. A profile records its colour space at bytes 16 to 19 ("RGB ", "GRAY", "CMYK"). When a grey source is opened and saved, the picture comes out in RGB, but its old GRAY profile goes along with it. Those two disagree.

I plan to work out the colour space of the file actually being written from the bytes just before the metadata goes in. For PNG that is the colour type at byte 25 of the IHDR: 0 and 4 mean grey, anything else means RGB. For JPEG it is the component count in the first start-of-frame segment, which I find with WalkJpegSegments. I skip markers C4, C8 and CC because they are not frames. For TIFF it is Exif.Image.PhotometricInterpretation. I have to read that before the EXIF block is replaced, because the replacement may no longer carry the original value. Checking the written file is better than remembering the source's space. It holds no matter what conversion the save path does, and it also covers writing a tree into a file directly.

The check should drop a profile only when both sides are known and they differ. If the picture's space is unknown, the profile is too short, or its space is some other kind such as Lab, I keep the profile as before. A dropped profile deserves a warning in the log rather than an error. In the test, I build a grey PNG and an RGB PNG, embed a profile patched to each one's space, and check that the profile really is there. Then I save each through JPEG, PNG and TIFF with no errors. The profile should survive only for the RGB source. A CMYK source is harder to produce here, so grey stands in for the mismatch case.